The batch run and the current-drawing run each contain their own copy of the same sequence. That sequence saves FILEDIA and sets it to 0, saves OSNAPCOORD and sets it to 1, sends the SCRIPT command for the temp file, and then restores both variables. Because the sequence is written out twice, a fix or tweak to one copy can easily miss the other, and the two runs could drift apart in how they hand a script to AutoCAD. The hand-over should live in one place and be shared by both runs. Each run's behaviour must stay as it is, including stopping at the first string AutoCAD does not take.

Right now `batchRun` and `currentDrawingRun` each build their `taken` flag from one long && chain. The middle of both chains is the same seven steps: `acadFilediaCheck`, sending "filedia 0", `acadOsnapcoordCheck`, sending "osnapcoord 1", sending "script " plus the temp path, `acadFilediaRestore` and `acadOsnapcoordRestore`. Only the outer steps differ. The batch run puts an `acadCancelSend` before and after that core. The current-drawing run first sends "select" and a cancel, then "undo be", and after the core sends "undo e" and a final cancel. The problem is purely duplication. The two copies match today, but nothing keeps them that way.

I plan to pull the shared core into one function that takes the window and the temp path and returns a bool. It will be a single && chain, so it still stops at the first step that fails. Each caller then uses it as one term in its own && chain. Since && evaluates left to right and stops early, the order and the "nothing is sent after a failure" rule carry through the call unchanged. I considered a helper that takes a list of prefix and suffix strings and sends them generically. I chose not to, because the prefixes mix plain command sends with `acadCancelSend`, and a plain call in the chain reads more clearly than a table. The `(...)` wrapping the current-drawing chain is not needed, so I drop it while reflowing that chain.

The edge cases are mostly about state after a partial failure. If the FILEDIA restore fails, the OSNAPCOORD restore is still skipped, exactly as it is now, and the caller's trailing cancel or "undo e" is skipped too. That matches the current behaviour, and I am not trying to change it here. `acadLastSendOutcome()` is still read right after the chain, so whichever step stopped the run is still what gets reported. The helper needs `kCr` and the acad* functions visible where it is defined, which means placing it after `fileDelete` in the same unit. I should also check whether anything outside this file expects a declaration of it. Probably nothing does, and it can stay file-local.

A test should pin down the exact order of strings sent for each run and confirm it matches the current order. It should also make each step fail in turn and check that no later send or restore happens. A failure inside the helper must also stop the caller's trailing steps, such as "undo e" and the final cancel.